When a device profile passes the file check but the registrator's own limits refuse it (for example a logo wider than it accepts), Apply treats it as having nothing to write. The user should instead be told the profile was refused, with each problem listed.

Today Apply reads the device, builds a plan, and returns early only when plan.failure is set. Otherwise it goes on to its refusal and confirmation handling. The file-level check, session::CheckProfile in OpenAndCompare, cannot know device-specific limits such as the payment types or the logo width the registrator accepts. When the plan comes back with status BadInput and its own list of problems, nothing reports them. The profile probably then looks like one with no differences to write. I want Apply to check for ApplyResult::Status::BadInput after the failure check, show the problems, and stop.

I will reuse ProblemsText rather than write a second formatter. Its fixed heading says "ничего не отправлено", which fits the open step, so it will take the heading as a parameter. Apply will pass "Профиль не принят, ничего не записано:" and OpenAndCompare keeps its old wording. The test writes a profile with a 400-wide logo. It compares, confirms Apply is enabled, then clicks Apply. It checks for exactly one message with the /logo/width problem and the device's 384-dot limit, no question to the user, and zero writes.